Keys an author records can still be lost or mixed up when more than one editor works on a scene, or when a save is cut short, and nothing pins down the safeguards against this. Two editors saving aside at the same moment must never write into one side copy. A process killed mid-save must leave only whole files and no leftover temporaries. A side copy edited by hand must not be overwritten. An undo past a reload must not silently drop keys another writer saved. Keys never saved at quit must be kept somewhere, or reported as lost. Every file holding keys must reach the disk before it gets its final name.

The save code writes a temporary, syncs it and renames it into place, but tests can only see the end state. They cannot see whether a file's data was synced before the rename or link that published it, and they cannot stop a process between two steps. So I route every write, sync, rename and link through one seam in the safe-file layer. That seam is a process-wide hook, null by default, that is told the step, the file and the target name. The existing helper that creates a synced file goes through it as well. With the hook in place, a test can record the order of steps, or raise SIGKILL at the n-th step in a forked child. Nothing else in the program needs to know the hook exists.

The first test records every step while two editors work on scene 4. The position file is not whole at the start, so it is backed up before the first save. A new side copy is then made and grown, and a frame is written with whole-names durability. For each RENAME or LINK I check that an earlier SYNC named the same file. Frames are the one exception: they are only renamed, and losing the newest one to a power cut is acceptable. I expect nine publishing steps: the pair and its record, two links for the new copy, the grown copy and its record, and the frame. I also expect the backup to have been synced.

For the race, the test holds the scene lock itself, so both children have to save aside. Each child loads the folder and blocks on a pipe until a single write releases both. The hook sleeps 15 ms on every sync to widen the window. Over four rounds there must be exactly two copies, each with three keys and only one editor's key. If both children picked the same copy number, this test would catch it.

The kill table depends on the exact step counts. A new copy takes six steps: a write and a sync for each of the two temporaries, then a link for each. Killed in the first three, no copy should survive recovery. Killed at step four or later, the recovered copy holds three keys. A growing copy is replaced the way the pair is. The two temporaries and the commit record are each written and synced, then the record is renamed, and the save counts from that point. Before the rename the copy keeps three keys; after it the copy has four. In every case the next load must leave no ".tmp" or ".commit" names and report the repair in exactly one line. The pair itself must still hold its two keys.

Growing a copy must first confirm that the copy on disk is still the one this editor wrote. A copy trimmed by hand can still be a prefix of the editor's keys, and a prefix check alone would grow over the hand edit. The test expects the trimmed text to stay as it is and the next save to go to copy 2 with four keys.

Two more behaviours need tests. The first is an undo past a reload. The editor must keep what the other writer saved as .bak files beside the pair and name both files in its message. Later edits by the same editor copy nothing further and leave no .bak2. The second is keys that exist only in memory at quit. They go to the first folder that works, under a name with "unsaved" and the pid. If no folder works, a single line gives the reason and says the keys are lost.